The routine that makes a preview window's placement visible at once is documented as covering only a move by SetWindowPos. It is probably now also relied on after ShowWindow shows or hides the window. The comments should describe that wider use, so nobody assumes it only handles moves.

ShowPlacementNow returns early when there is no window_. Otherwise it calls UpdateWindow so pending paint happens at once instead of when the queue is idle, then GdiFlush. Last it calls DwmFlush, so a screen copy on a composed desktop sees the pass that presents the result. The comments speak only of SetWindowPos having moved the window and its band being painted. I believe some caller, probably in a file not in this hunk, now invokes it after ShowWindow as well. In that case the "move" wording misleads. Nothing in the body is tied to a move: UpdateWindow paints any invalid region, and DwmFlush waits for whatever the compositor presents next.

So I keep the calls and their order as they are and only widen the wording to cover SetWindowPos and ShowWindow. I call the result a "change", not a "move", and the note that DwmFlush fails harmlessly where the desktop is not composed stays. Behaviour does not change here. Any test belongs with the callers that now show or hide the window, and should check that a screen capture taken right after reflects the change.